The rule that empties the clipboard whenever the mouse is over the report box, or over the significance boxes in the main window, should hold for the whole box, the scroll bar included, and not only for the text area. On X11 there is a second problem: text selected in the report cannot be pasted with a middle click. What is wanted is for the report's currently selected text to be offered as the primary selection, even while the clipboard rule fires, and withdrawn once nothing is selected. A selection made in another program must never be touched by the rule.

Today the report window installs ClipboardGuard on reportBox_, and the test for the rule, mouseOverTheReportEmptiesTheClipboard, only moves, presses, releases and clicks on the box's viewport. The scroll bar belongs to the same box, but nothing checks it. I suspect the guard only watches the viewport, so a pointer resting on the scroll bar leaves copied text in the clipboard. Whether the guard itself must learn to watch the scroll bars still needs a look. Either way the tests should cover that part of the box, in the report window and for the significance boxes in the main window.

For the report, I turn the data function into a cross of two parts, text and scroll bar, with the four actions, using addRow so the row names stay readable. On the scroll-bar rows the target is reportBox()->verticalScrollBar(). That only means something if the bar is really on screen, so I verify area->isVisible(). A whole reading is longer than the box, so it should be. The main-window tests send synthetic events through sendMouse, and there the boxes start out empty. Their rows get the same text/scroll-bar split.

The second need is the X11 primary selection. The report is meant to be read and partly selected, and middle-click pasting is the usual way to move such text on X11. ReportWindow::createReportBox will ask the guard to offer the box's selection, right after installing it. There are two ways to go. I could leave the primary selection out of the rule entirely, or I could have the guard manage it. Leaving it alone is not enough, because a stale report selection would then linger after the user deselects. Clearing it along with the clipboard is wrong too, because the text the user still sees highlighted should stay pasteable. So the guard publishes the current selection when it changes and withdraws it when the selection goes empty. It clears the primary selection only while we own it.

That last condition is the edge case that matters. If the rule wiped the selection without checking ownership, it would destroy text the user selected in a terminal or browser just by moving over our window. The behaviour is also asynchronous on X11, so the tests use QTRY_* wherever ownership or content has to settle.

The tests are selectedTextIsOfferedAsThePrimarySelection and anotherProgramsSelectionIsLeftAlone. Both skip when supportsSelection() is false, so they only run on X11. The first selects from "Rubeus" to "Red" and expects "Rubeus - Red" with ownsSelection() true. It then triggers the rule and expects an empty clipboard while the selection is unchanged. Moving the cursor to the start should finally empty the selection.

The second test needs a real foreign owner, so it starts xclip with -selection primary -quiet, and skips if findExecutable cannot find it. Before that, it makes the report own the selection, then clears the cursor's selection and fires the rule so that ownership is dropped. It writes "selected elsewhere" through xclip and waits until the selection shows it and we no longer own it. Then it moves over the viewport, clicks the scroll bar, and expects the foreign text to survive. Finally it kills the process and waits for it to finish, so no xclip is left running after the test.